When a chunk is written out as XHTML and a generation covers several ranges that each start inside the same table, every range's cell currently comes out in a separate single-row table. The output should instead be one table that continues from range to range. Each range's cell should still hold its own list.

Today, in the EachRangeOfAGenerationOpensItsOwnLists case, the writer opens a fresh "<table border='0'>" each time a range begins inside a table. The body becomes two tables, each with one row and one cell: r0c0's list in the first and r1c0's list in the second. The table then looks split in two, even though both ranges belong to the same table. The lists are already right, since each range opens its own ul with class "pabid1", and that should stay as it is.

What I want is for the table that the first range opens to carry on into the second. The second range should add only a row, and the table should close once at the end. The expected body then reads "<table border='0'>", then a row with r0c0's list, then a row with r1c0's list, then "</table>". The test should pin down this exact string and keep checking that the output is valid XHTML. I still need to look at how a range that begins in a table decides between opening a new table and continuing the one already open. I should also check that a range starting in a different table still gets a table of its own.